The two tests that compare the SVG output with the drawing on pixels each repeat the same setup: two white images, a QtCanvas pass with a starting pen, an SVG render at four times the size. The copies have already drifted, since only one of them sets a starting brush. I want that shared step written once, so both tests start from the same canvas state and a new comparison test is easy to add. Each test's own expectation should stay as it is. The comments should also say plainly what each test checks.

Each test builds its own pair of images: a 200 by 120 RGB32 picture for the pixel drawing and an 800 by 480 one for the SVG rendered four times as large. Both are filled white. The test runs its Draw lambda once on a QtCanvas over a QPainter, then renders Svg(draw) through a QSvgRenderer into the large image and calls painter.end(). LooksLikeTheDrawingOnPixels sets both Pen and Brush on the canvas. SlopedLinesPassThroughTheirPixels sets only the Pen. That gap is the drift I want to stop: nothing explains it, and a third test written by copying would pick one setup or the other at random.

I'll add a small struct holding the two images, already sized and formatted, and a helper that takes a Draw, fills both images white, and draws the pixel version in an inner scope. The scope makes the first QPainter finish before the image is read. The helper then renders the SVG into the large image and returns the struct. I return both images together rather than passing output references because each test reads both, and a value like `both.pixels` next to `both.rendered` keeps the call sites short. The lambda goes straight into the helper, so the local `draw` variable is no longer needed.

The second painter is a local in the helper, declared after the struct. When the function returns, it is destroyed before control leaves, and that ends the painting, so the explicit painter.end() can go. The struct is the returned object, so it outlives the painter. Also, QImage shares data copy-on-write, so even a copy would hold the finished picture.

One real behavioural difference comes with sharing: the sloped-lines test will now start with a solid white brush. It draws only MoveTo and LineTo, so I expect the brush to have no effect on its pixels. Still, I should confirm that QtCanvas's line drawing never fills with the brush. If it did, a white fill on a white background would change nothing anyway. Otherwise each test body keeps its own assertions. The first compares the rendered image with the pixel image scaled by FastTransformation to 800 by 480. The second checks that every non-white pixel has, somewhere in its 4 by 4 block, a gray value below 128.

The comments need to move with the code. The old note about rendering four times as large, and Qt's renderer leaving corners of thin outlines partly open, now belongs on the struct and helper, since that is where the scale is chosen. The first test gets its own one-line statement: rectangles and axis-parallel lines, thin, wide and dotted, cover the same pixels. The second test's comment already states its claim.

For verification, both tests should pass unchanged, with the same exact-equality result in the first and no failing coordinates in the second. If either starts failing, the cause is probably the new brush default or the painter lifetime in the helper, and those are what I'd check first. The helper itself needs no separate test.